The per-body memory budget counts only the raw text of a request body, but the parsed JSON value is held as well, and it can be far larger than the text. A body of a few megabytes made of tiny numbers or empty arrays grows many times over once parsed, past what the budget allows. Also, clients that open connections and send one byte without ever finishing a request head can take every connection slot, so even a status request gets none. The budget should cover the parsed value, a body too costly to parse should get a clear 400, and connections without a head should give up their slots to new ones.

The limit tests assume that a body's share of the budget is its text. In short_limits the budget is 1 << 20, and the waiting test reasons that two 400 KiB bodies fit in 1 MiB while the third waits unread. Under that count, the in-use figure lies between 800 KiB and 1 MiB. Nothing in these tests looks at what parsing does to the memory a body costs. Every connection slot is also treated alike, whether or not its request head has arrived.

The budget ignores the parsed value. Once a body is read, the server builds a Json value from it, and a value can cost much more than the characters it came from. A number written as "1" takes two bytes of text with its comma, but far more as a parsed node. An empty array "[]" is the same. The budget therefore understates real use by a large factor. I want each body charged for its text and for its value. The value's share should match the text's, so a body costs twice its size, and a parse that would need more than that should be stopped.

I could measure the value after parsing and charge the real amount, but by then the large value already exists, and refusing it afterwards is too late. I could instead charge a bigger fixed multiple, but that makes every ordinary body wait longer for a worst case it rarely reaches. So the parse gets a cap equal to the text size. A body whose values would pass it is refused unbuilt with the message "Corps JSON illisible : JSON trop coûteux à lire : ses valeurs prendraient plus du double de sa taille." That text is the parse error, prefixed as the other unreadable-body errors are. In short_limits the budget moves to 2 << 20. The waiting test keeps its shape: two bodies still fit and the third still waits. Its bounds become more than 1600 KiB in use and at most 2 MiB, and the peak is held to at most 2 MiB.

The new refusal test raises max_body to 8 MiB and the budget to 16 MiB. That way a 4 MiB body is refused for its parse cost, not for size or budget. It tries both "1" and "[]" as repeated items, since scalars and empty containers both swell. It expects a 400 with that exact message, and bodies_in_use back to zero afterwards, so the reserved share is released on the refusal path too.

The connection test sets connections to 16. First a POST to /api/key sends its whole head and one byte of body, and the test waits until bodies_in_use is above zero so the request is known to be holding budget. Then 40 connections each send "G" and stop. Five status requests in a row must still be answered. The oldest idle connection must be closed within 2000ms, so slots are taken from the oldest headless ones first. The padded key body is 100 bytes. When it finishes, the POST gets its own answer, 400 with "Cette clé paraît incomplète.", which shows that a connection with a complete head never loses its slot.

On the server side this probably needs three things. The body accounting has to charge twice, the JSON parse needs a cost bound that releases its share when it fails, and the acceptor needs a way to reclaim slots from connections that have no head yet. Other tests that rely on the old budget arithmetic still need a look.